The layout test covers only the three image dialogs: create, mount and unmount. The TEMP folder dialog, the settings dialog and the auto-start applications dialog get no check that their tab order is right, or that every caption fits its control at each dpi in English and German. A cut-off German checkbox label or a wrong focus order in those dialogs would slip through. Bring them under the same test. The check must not flag labels that are never drawn, and it must accept a wrapping button whose text fits its height.

Today the test builds each dialog from a list of cases: a name, a factory that makes and creates the form, and the expected tab order. It then runs a fit check over every child window. For each control with non-empty text, the fit check measures the text with DrawTextW and DT_CALCRECT on a single line, using the control's own font. It adds a spare width for buttons, 18 pixels at 96 dpi for checkboxes and 8 otherwise, scaled by MulDiv to the control's dpi. It reports a problem if the text is wider or taller than the client rect. Only the create, mount and unmount dialogs are listed.

I want the settings, TEMP folder and applications dialogs in that list. Settings can use Maker like the image forms, and its tab order runs through the five checkboxes in the order they appear on screen, then OK and Cancel. The other two do not fit Maker, because their constructors take arguments. The TEMP folder form takes a string, and a single folder such as R:\Temp is enough to build it. The applications form takes a vector of command lines. They each need a small lambda that constructs the form, calls Create(nullptr) and returns it as a std::unique_ptr<TForm>.

The applications dialog needs care for its tab order. Its Delete button is probably disabled with no selection, and a disabled control drops out of the tab order. So the case builds the form with one entry and selects row 0 through ListView().SetSelected, which puts Delete in the sequence. The expected order there starts with OK and Cancel, then the list view, Add and Delete. That is the dialog's real creation order, and the test should pin exactly that.

Two things in the new dialogs would trip the fit check as it stands. First, a label with text but a zero-size rect exists only to give the next control an accessible name for a screen reader. It is never drawn, so measuring it against an empty rect would always fail. I add an IsRectEmpty test on the client rect to the existing empty-text early return, rather than special-casing ids. That keeps the rule general for any future dialog. Second, some of these dialogs probably have long checkbox captions marked BS_MULTILINE. For a Button with that style, I measure with DT_WORDBREAK in a rect whose width is the client width minus the spare, instead of DT_SINGLELINE. With that fixed width, the horizontal test can no longer fail for plain prose, and the real constraint becomes the height. The existing comparison of need.bottom against have.bottom already catches that. Statics and non-wrapping buttons keep the single-line measure, and SS_NOPREFIX still applies only to Static. Because the wrap width comes from the client rect, I read that rect before measuring rather than after.

The edge case I need to mind is a single word longer than the wrap width. DT_WORDBREAK does not break inside a word, so need.right grows past the width and the horizontal test still flags it, which is what I want. Multiline text inside a Static is not covered and keeps the single-line rule.

Alongside this, the includes for the three dialog headers must be added, and the header comment broadened from the image dialogs to dialogs in general. The test then pins, for each new dialog at every dpi and in both languages, the exact tab sequence and that every visible caption fits its control. For wrapping buttons, that means the wrapped text fits within the control's height.